The hairpin test on an edge's five samples always computes the full polygon length, which takes four square roots, even though most edges are plainly not hairpins. It is called often, so it should skip that work whenever possible while giving exactly the same answers as today.

Right now IsHairpin compares the chord (pnt[4] − pnt[0]).Length() against kHairpin times VemoSubdivObjUnit::PolygonLength over the five samples. That means one root for the chord and probably four more inside PolygonLength on every call. The answer is usually "no", so that work is mostly wasted. Each segment's 1-norm, |x|+|y|+|z|, is at least its Euclidean length. Their sum over the four segments is therefore an upper bound on the polygon length, and it needs no roots. If the chord is not below kHairpin times that sum, it cannot be below kHairpin times the smaller true length either, so I can return false early. Otherwise I fall through to the exact test. This is the same cheap-bound-first pattern being applied in the param code's floor and cross-growth checks.

Writing the early exit as !(chord < …) keeps NaN behaviour unchanged: a NaN chord already made the old comparison false. A fully collapsed polygon gives 0 < 0 and stays false either way. Tests should check that IsHairpin agrees with the old formula on real hairpins, straight runs, cases near the threshold, and degenerate input.